When the design command's JSON output is asked for and the input file's name is not valid UTF-8 (for example a Latin-1 name), the output cannot be written correctly. The JSON should still come out, with a readable name and the exact original bytes, so scripts can find the file again. UTF-8 names should come out exactly as before.

Today the design command puts the input path straight into the document as "Datei". nlohmann's dump probably throws when it meets bytes that are not UTF-8, so a path with such bytes breaks the JSON output. One option the library itself offers is a lenient error handler on dump that replaces or skips bad bytes. But that loses information: two different names could print the same, and the file could not be found again. So I keep "Datei" as a display string in which each undecodable byte becomes U+FFFD. Next to it I add "DateiHex", the raw bytes as lowercase two-digit hex. That field appears only when IstUtf8 fails, so valid names produce the same output as now.

The new DateinameJson walks the name with LeseUtf8Zeichen. When it returns length 0, I append U+FFFD and advance one byte; the max with 1 makes sure the loop always moves forward. Other code has to change too. DateinameJson needs a declaration in the header. The design command, which I am also moving to streaming output, must build its header fields through this function. Tests should check three things: a UTF-8 name gives only "Datei"; a name with a stray high byte gives U+FFFD in "Datei" and the exact hex in "DateiHex"; and the whole output parses as JSON.